An earlier build's (version 1) journal is only allowed to replay into files that stand exactly where its last save left them. Today that is judged by the file's size and its header bytes alone. A different version of the file with the same size and the same headers, for example one where a record was changed in place, passes that test, and the replay then writes over it. The check should instead require every page the last save wrote to hold what the journal carries. Files that fail it should be refused, and the refusal message should say so accurately.

Today `EarlierJournalIsStale` makes a few checks. It refuses a missing file and a file whose size is not `scan.sizes[i]`. It looks up the last committed image of page 0 and compares only the first `gxCountHeaderOffset + sizeof(gxBlockCountHeader)` bytes of that image with the file's start, clipped to the size. Then it applies the modification-time test. The headers stand in for the whole state of the file, and they cannot: two versions that differ only in a record's page carry identical headers. The doc comment and the test even describe replaying into a file whose last save was only partly written back as acceptable. So a file in some other state looks like one the journal continues from.

I want a stronger proof of where the file stands. For this file index, I walk every committed entry in `scan.committed` from `PageKey(i, 0)` up to `PageKey(i + 1, 0)`. For each one I read the transaction sequence from its frame header, at `it->second - gxJournalFrameHeaderSize` plus 12. Entries from any transaction other than `scan.transactions` are skipped. For pages the last transaction wrote, I compare the whole page image with the file at `page * gxJournalPageSize`. Every commit writes the headers, so the old header comparison is covered by this one. The explicit "no first page committed" refusal therefore goes away; that reliance needs to hold. I limit the check to the last transaction because that is the save whose write-back is in question. Comparing every committed page regardless of transaction is the obvious alternative, but it goes beyond what the described rule asks.

The edge cases are straightforward. A page starting at or past the recorded size is skipped, and the last page is compared only up to `size - at`. If the sequence, the image or the file cannot be read, the file is treated as stale. I switch the size arithmetic to `std::uint64_t` so the offset and remainder work stays unsigned and matches `fs.st_size` after a cast. The mtime test stays as it is.

A partly written-back last save is now refused rather than repaired. That changes a few other things. The reason text in `Inspect` should say "its size or a page differs". The journal header's description of version 1 replay needs rewriting to match. The existing test that replays at the journal's own paths into a partly written-back file must now use the complete last image, and it expects nothing to be replayed.

The refusal test should pin down several cases. A file with the same size and headers but one changed record byte is refused. A file whose headers are in but whose record page is not is refused. An older version of the same size is refused, and so is a longer file. A later state matching every page of the last save but changed an hour after is refused by time. The exact last state is accepted, and a replay that is cut short can still run again in full.